Today the core store library links the PostgreSQL store directly. Every program using the database layer therefore drags in the PostgreSQL client dependency, even when it only ever opens local SQLite files. The server-backed store should become an optional part that is loaded only when a postgresql:// or postgres:// location is opened. Local SQLite use must keep working when that part is absent. When it is needed but cannot be loaded, the user should get a clear storage error that names the library and the reason.

Right now Store::open and Store::create test isServerLocation and call PostgresStore::open or PostgresStore::create directly. That is a hard compile-time and link-time tie to the Postgres implementation and its client library. I want the server store built into its own shared library, shipped in the same folder as this one. This library then resolves it at runtime, on first use only.

I look up the library's path with dladdr on a function inside this file, so it does not depend on the working directory or LD_LIBRARY_PATH. I load the file with dlopen and RTLD_NOW, so that missing symbols show up at once and not in the middle of a call. RTLD_LOCAL keeps its symbols out of the global namespace. I resolve one C entry point by name, and it fills in a shared_ptr<Store> through an out-parameter, which keeps the exported symbol's interface plain. The entry point sits in a function-local static, so it loads once, thread-safely, and the handle is never closed. Closing it would risk unloading code while store objects built from it are still alive.

The library name, the entry name, and the entry's declaration belong in a shared header that the server-store library also includes, so both sides agree on them. A null options pointer should mean "create" and a non-null one "open". The other side has to honour that, and I still need to check it. If dlopen or dlsym fails, I throw a DbError with kErrStorage, the full path, and the dlerror text, or "raison inconnue" if there is none.

One edge case is a failed first load. The static initializer throws, so the next call tries again, which is fine. Tests should cover three things: a postgres:// location resolves through the loaded library, a missing library raises the storage error, and SQLite paths work without the library present.